The recording formatter test helper can only load VpiTest.vpi, and it can only script a call's HRESULT. The new save-as tests need two more things. They need to load a variant plug-in that sits beside the program. They also need to script text that a call writes into its record, so formatter failures and outputs can be exercised.

Today the CRecordingFormatter constructor calls LoadLibrary on Path(), which is one fixed plug-in. It looks up only VpiTestSetResult, so Script can set HRESULTs and nothing else. The save-as flow tests need a formatter variant, so I give the constructor a plug-in name. Its default is "VpiTest.vpi", which keeps existing callers unchanged. The name is joined to ActionProgramFolder(), so the variant resolves from the same folder the host would load it from. Both sides then reach the same module, and the scripted answers hold. I mark the constructor explicit because it now takes a single string.

I also resolve VpiTestSetText next to VpiTestSetResult and expose ScriptText. Missing exports only trigger EXPECT_NE, just as before, so a bad name fails the test but does not abort construction. The header needs the PFNVPITESTSETTEXT type and the new member. A test should load a named variant, script a call's text, and check that the record carries that text.